Each run opens its source workbooks one after another through Workbooks().Open, and each open waits on a full file read. The application could read the rest ahead if it knew which workbooks come next. It should be told them in order, by the exact paths the run will pass. What each open returns and how it fails must not change.

Today the run helpers header only builds messages and labels. Every method that reads source files creates a reader application, then opens entries one by one with paths it builds inline. The application interface gains a non-throwing ReadAhead hint. So I want one shared helper here that turns a run's entry list into path strings and hands them over in list order. Each caller supplies its own path function through a std::function, because the callers build paths differently: one converts from native separators, one uses its own pathOf, the others pass workbookPath directly. The hint is only useful if the announced path matches the later Open argument exactly.

That is why the callers that open directly should share one sourcePath helper between announcing and opening, and I will check the other callers for the same match. The helper must never throw, since it runs inside the setup try blocks and, in sheet_check, outside any try block. An empty list is fine and ends any reading ahead. Tests should check that opens are served from the read-ahead, using the embedded app's workbooksOpenedReadAhead count, and that Open results and failures are unchanged.